Composing a PDF page still reads everything straight off the main window. It fetches the layout and placement choices as "0"/"1" text from controls, takes the image size from a preview widget, builds names from the list box and drives the progress labels and bar by widget name. As a result the page code cannot be run or tested without the whole window, and a build depends on live controls while it runs. Page composition should instead work from a fixed record of the build's settings and picture size, taken when the build starts, and report its progress through a small, named progress surface.

Today every step in page composition goes through the `BuildWindow` interface, whose methods carry control names. `ComposePage` switches on the string from `imgn()`. `ReadPlacement` turns `postxt()` into Fit or Stretch and returns nothing for any other text, and both `ComposeGrid` and `ComposeOne` then quietly do nothing. `PlaceFitted` and `ComposeOne` read `Image1Width()`/`Image1Height()`, so the picture size lives on a preview control. `SlotStep` fills `Label7`, `fls` and `ProgBarXP2` and calls `DoEvents`. `PlaceImage` passes `XPText11()` as the image link. The list count comes from `List1ListCount()`.

The root problem is that the window is both where the settings are kept and the progress display. I am going to split those two roles. The page will get a settings snapshot holding the placement as an enum, `imagesAPage` as an int, the entries, the UI text lookup and the image link. It will also get a progress object with intent-named operations: show the picture, set the next name, set the count, set the progress value and yield. The picture's twip size moves onto the page itself, so `IsLandscape` takes that record and not the window. One option the code suggests is to keep `BuildWindow` and just rename its methods. That would still tie the builds to `frmTEST` and to live controls. A snapshot decouples reading from building, and the progress surface is narrow enough to fake.

Because the placement becomes an enum, the "unreadable text" branch goes away inside this file. Whatever built the snapshot has to have settled that already, and that probably needs a look where the settings are gathered. For the layout I will keep an index into a small table of the three grid layouts: 0 means one image, 1 to 3 pick a grid, and anything else does nothing, as unknown text did before. The grid loop compares `page.i` with the entry count minus one. I cast the size to int before subtracting so that an empty list cannot wrap around as an unsigned value. The "next" name is looked up at `page.i + 1`, which runs past the end on the last entry. `EntryName` returns an empty string out of range, so the label then ends in a blank name and not a bad read.

The arithmetic has to stay exactly as it is: the twips-to-points division by 15, the "larger than the page" test, the stretch rectangle inset by 5 with the page size less 10, and the progress value set to `page.i` after a single-image page but to `page.i + 1` per slot. Every progress call stays wrapped in `Skip`, so a failing step still does not abort the page.

Around this file, `BuildPage` has to carry the settings, progress and picture, and `EntryPath`/`EntryName` have to take the settings. The picture size now comes from the JPEG header probe rather than being pushed into `Image1`. `PdfBuilds` is built from a settings source and a progress object, and it sets the document information and viewer options from the snapshot. `frmTEST` stops inheriting `BuildWindow` and drops its widget-named overrides. It provides the snapshot and the progress panel instead.

A test should drive `ComposePage` with a fake writer and a fake progress object, and no window. It should pin down four things. A grid stops placing once the entries run out and leaves the remaining cells empty. The count text and progress values follow the slot index. A stretched single image lands at 5,5 with the page size less 10. An `imagesAPage` outside 0 to 3 writes nothing. A landscape picture should also fill its cell's width, and a picture smaller than the page should be centred at its own size.